Long backtest runs, with hundreds of thousands of bars and a signal on nearly every bar, spend far more time per bar than the work they do. Most bars only refresh the price, append an equity value and mark the open trades, and a repeated equity-percent signal is dropped anyway. The batch run over a signal list should get through bars faster. Its results must stay the same: equity lists, trades and trace output must match what stepping bar by bar gives, including bars with a missing close and runs with the trace on.

Today `drive` does everything for one bar before it touches the next. For each bar, `open_step` calls `update_price(bar)`. That checks the close for NaN and runs `round_to_min_tick`, and `current_price` is only set once that result is ready. Then, when the bar's item has a signal, `signal_at` is called. Its first act is to throw away an equity-percent signal that repeats `last_equity_pct`, unless `debug` is on. Finally `process_orders` is called out of line. It checks the order queue twice and calls `mark_to_market` out of line as well. Every bar with a signal pays for all three calls even when nothing happens.

I think the per-bar cost comes from latency, not from the amount of work. Rounding a close to the tick is a chain of dependent floating-point operations: a divide, a round half away from zero, and a multiply. The bar step waits on that chain before it can go on, one bar at a time. The appends to `equity_list` and `net_equity_list` also write into fresh memory. Each new cache line stalls in turn, and so do the bar reads.

My plan is to split the price work into two parts. `close_price(bar)` returns the rounded close, or NaN when the bar has none. `update_price(double)` keeps the rule that a missing close leaves the last price current. `open_step` takes the close as a parameter. The single-bar paths, `on_bar_open` and `close_step`, simply pass `close_price(bar)`, so they behave as before. Inside `drive` I fill a window of up to 256 rounded closes in one pass. These are independent, so the CPU can overlap them. In the same pass I prefetch the bars 48 ahead, guarded so the address never passes the end of the bar array, and I prefetch the lines the next `held` equity appends will write. That prefetch is clamped to the lists' capacity so it never reaches past their allocation. I could instead make the rounding itself cheaper, and the round-half-away step does become branch-free, but the dependency chain would still remain. Computing the closes ahead of time is what actually breaks it.

The window refills when `next - window >= held`. `held` is `min(256, bars->size() - next)`, so the last window is never read past the end. The cursor may already be initialized mid-series, in which case `next` is not 0. On the first pass `held` is 0, so the window fills right away. Returning early when `signal_for` gives nothing just leaves some closes unused. Precomputing them changes no state, so a failing step still leaves everything as it was.

I am hoisting the repeat filter into an inline `repeated()`, and `drive` checks it before it calls `signal_at`. `signal_at` still applies the filter itself, so `signal()` and any other caller keep the same behaviour. With `debug` on, `repeated` returns false, so the trace still shows every signal. `process_orders` becomes inline and checks the queue once, with a separate `fill_orders` for the rare case where orders are waiting. `mark_to_market` moves inline too, and its panic goes behind an out-of-line `inactive_trade_marked`. The behaviour of `fill_orders` has to stay the same: orders wait when the fill price is NaN, and everything up to the failing order is erased before the panic. The header declarations need updating to match.

Tests should check that a long `drive` run gives the same equity lists, net equity lists and trades as stepping with `on_bar_open` and `on_bar_close`. Runs should cross several 256-bar windows, end inside a window, and start from a cursor that is already partway through. They should include NaN closes and a NaN close on the very first bar, equity-percent signals that repeat, both with `debug` on and off, and `process_orders_on_close` set both ways. The rounding test should cover exact halves and negative values that should give -0.0.